A profile whose checksum is valid can still hold values a controller's program step cannot store. Examples are a Duration above 32767, a negative Duration, a Start Temp or "C=" value outside a 16-bit word, or an unknown scale letter. Loading or saving such a profile should be refused, with the row and field that is at fault named.

Today the profile header offers VerifyProfile, TempRangeCheck and ValidateCellEntry. VerifyProfile checks temperatures against RangeLimits. The file loader and the saver run only CheckProfileBytes and a length test. So a profile with a good checksum passes even when a Duration, a Start Temp or a Command's "C=" value would overflow the signed word a controller step holds. I want one check that returns a Status instead of writing to a MessageSink, so the loader and the saver can return its message directly.

The check takes the table and the time scale letter, which must be S, M or H. For an hours profile the Duration is multiplied by 60 before it is compared with 32767. Duration is checked only on rows above the last. It must not be negative, because a negative time means a jump or an event. Start Temp and "C=" are checked on every row up to the last, after the half-even rounding the compile applies, against the range -32768..32767. Empty cells are left for VerifyProfile to report.

A second entry point takes the profile text. It also requires the temperature scale letter to be F or C, then parses the table and calls the table check. LoadProfileFile and SaveProfileText both call it. Tests should cover the 32767 boundary, for example 546.12 hours compared with 546.13, a negative Duration, and a "C=" value that rounds to 32768. The fuzzer should confirm that any text with letters a writer never writes is refused.